The rasterizer's per-draw structure is called DrawState, and the batch pixel callback is called PixelShader. Both names are misleading now that a front end keeps its own draw state and has its own pixel programs. This structure only holds what set-up and scanning need, and the back end derives it from the front end's state. The two names should say that, so they no longer clash with front-end concepts. Every user, including this benchmark, has to build against the renamed API.

This benchmark builds a raster::DrawState in its drawState helper. It sets the viewport, the cull mode and two varyings and returns the state; runFrame and setupOnly each build one through it and keep it const, and runFrame passes it by const reference to countWork. countWork copies it and turns off depth testing so that it can count shaded pixels through a custom shade lambda. The structure itself holds only rasterizer inputs: viewport, cull, depthTest, the varying count and components, and the batch shader. It is probably derived from the front end's state and shared across draws until one of its sources changes. That role is clearer under the name RasterState, and the callback is clearer as BatchShader, a pixel program run on a batch.

I am making a plain rename, not a wrapper or alias. Keeping DrawState as a typedef would leave the ambiguous name in circulation. The header, PixelShading, the scanner (scanTriangle, scanAll, rasterizeTriangles), setupTriangles and the unit tests all move over together. In this file I only touch type names. I leave the local helper name drawState alone, because it is a benchmark-local function and renaming it adds churn without value. The shade lambda here assigns directly to counting.shade, so the BatchShader rename needs no edit in this file.

There is no behaviour change: the field defaults and the semantics stay the same. The existing rasterizer tests for coverage, the fill rule and culling should pass unchanged. Compiling the benchmark is the check that no reference to the old name survives. I should still grep the rest of the project for DrawState and PixelShader, since other callers probably exist.